When an administrator runs tkvcert /install on a certificate that already belongs to the distribution's own set, the tool handles it like any other certificate. If the family distrusts it, a local anchor copy is written, and that copy keeps it trusted even after the distribution later drops or distrusts it. Asking to uninstall a set certificate that an earlier removal already distrusted only reports that no certificate has that thumbprint, which is misleading. The output should instead say where such a certificate stands and how to trust it again. It should also stop suggesting that successors in a rotation be uninstalled after a removal by thumbprint.

On the account side, RunAccount::Changed merges what a change reports: the browser files, already_held_by, copies, kept_aside and distrust. It carries nothing about the distribution's set. When an uninstall matches nothing, SayNothingMatched prints that no certificate in the store places has the given thumbprint or name and, when suggestions are on, lists the closest names. SayWhatRemains lists the other certificates that remain, and every line ends with a hint that TKVCERT_UNINSTALL_BY=sha256 tkvcert /uninstall of that thumbprint removes exactly that one. That hint appears whatever the run selected by.

The planning side now decides when an addition concerns the set. PlanAddition marks it as trusted again, when lifting the family's distrust brings the set's own copy back, or as trusted already, when the bundle shows it and the set does not distrust it. In both cases it writes no local copy, and TakePlanned passes set_trust and set_file into the outcome. My part is to carry these through Changed and to report them. I copy them only when set_trust is not kNone, in the same way already_held_by is copied only when it is set, so that a later empty outcome does not clear an earlier one. In SayWhatWillNotWork I add one sentence for each case. It names the set's file through the store root's DisplayPath and says that no local copy was written or that nothing changed, and the trusted-again sentence says the distribution decides.

For the uninstall side, the cause is simple: the store scan no longer sees a certificate that an earlier removal distrusted. So before the usual "nothing was removed" text, I read the set with distrusted_too set to true and look for a distrusted entry that the parameter selects. FindInDistributionSet does not fit here, because it matches whole DER and not a name or thumbprint parameter. So I walk the set myself. I use SimpleDisplayName together with the same Selects call the scan probably uses, passing whether the name equals the parameter, so that both name and thumbprint selection behave as they do elsewhere. The set is read only on this failure path, so a normal uninstall costs nothing extra. If reading the set fails, or a certificate has no readable name, the search falls back to the old message or skips that entry. The first match wins. The message points to tkvcert /install on the set's file, which is exactly the path that PlanAddition now treats as trusting it again.

The JSON report gains an "already" field for uninstalls. I set facts_.already to "absent" as soon as nothing matched, and change it to "distrusted" only when the set explains why. Scripts can then tell the two cases apart without parsing the message text.

For SayWhatRemains, a removal chosen by thumbprint was chosen deliberately among several certificates. In a rotation, the others are its successors, and a line inviting the user to paste their uninstall command is harmful. So the hint is appended only when settings_.select_by is SelectBy::kName. The line still gives the SHA-256 and the expiry date. One detail needs a look: SayWhatWillNotWork computes the display path of set_file even when set_trust is kNone, so I should check that DisplayPath handles an empty path without complaint.

Tests should cover several cases. Installing a set certificate the family distrusts should lift the distrust, write no anchor file, print the "trusted again" sentence, and report distribution_copy.trusted as "again". Installing one the bundle already shows should change nothing and report "already". Uninstalling a distrusted set certificate, by name and by thumbprint, should print the /install hint and report already as "distrusted". Uninstalling something unknown should report "absent" and keep the closest-names output. A by-thumbprint removal should list the remaining certificates without the uninstall hint, while a by-name removal still shows it.